Editor lists with a number gutter re-measure and re-lay out their text on every paint, which makes long lists slower and heavier than they need to be. They should draw more cheaply, look exactly as before, and still show every name whole, including the widest.

Today `NumberGutter` works out `gutterWidth` from the option on every call. It then probably hands the whole entry to the style, which lays out the entry's text again on each paint. Over a list of hundreds of rows, repaints repeat work whose inputs rarely change. That costs time and probably memory too. So I keep the last digit count, the font and the resulting width in mutable members, and recompute only when the digit count or the font changes.

For the text, I keep a `QStaticText` for each string and clear the hash whenever the font differs. A plain one-line entry I draw myself: background, text and focus, placed as the style would place them. Anything else, such as icons, check boxes or multi-line text, makes `paintText` return false and goes to the style unchanged. Tests should pin that entries still look as the style draws them. They should also check that the character list's size hint fits its viewport after wider names are loaded or typed and saved.